The headless entry points all reach into the interactive shell's start-up code just to get the application database ready. These are the prepare command, the CSV export command, the Jet import, the add-in database opener and the generated-data test support. Preparing, checking, locking and opening that database, reading the settings and catalogue, and reading the colour settings are not window start-up concerns. I want them to live in their own module that these tools can depend on without pulling in the shell. The shell's start-up should keep only its own steps and behave exactly as it does today.

Today the shell's start-up file carries two kinds of code. The first is the interactive sequence itself: `startUp`, `askForUserName`, `isUnregisteredUser`, `storeUserName`, and the user-name prompt text. The second is everything needed to make the application database usable. That includes `readSettings` (INI, the DEVovuved.ini catalogue via `loadCatalogue`, and the Jet refusal), `prepareDatabase`, `prepareHeadless`, `openForCommand` and `readColourSettings`, plus the private helpers `preparedForAnotherRun` and `openAppDb`. The lifecycle pieces sit under shell as well: `funDBChk`, the shared and exclusive locks, `subDB_Init`, `subDB_Set`, `countLinks`, `GetIniFile`, `findKorvenIni` and `StartupAborted`. As a result, every command-line tool and the Jet importer include shell headers and spell `shell::` just to open a database.

I'll move the database half into a separate `appdb` module with its own namespace. `DbLifecycle`, `KorvenIni`, `StartupAborted` and `DbCompaction` move under it. The preparation entry points go behind a new `Preparation.h`. The shell's start-up file then includes those headers and calls `appdb::readSettings`, `appdb::lockDatabaseShared`, `appdb::funDBChk`, `appdb::preparedForAnotherRun`, `appdb::openAppDb`, `appdb::prepareDatabase` and `appdb::readColourSettings`. Its own sequence stays identical: the order of steps, the `initFlag` resets, the "起動しました" report, and the user-name prompt. One alternative is to leave the functions in shell and add forwarding headers. I'd rather not, because the dependency would stay muddled and callers would keep treating preparation as a shell detail. Another alternative is to split only the public functions. That fails because `startUp` itself needs `preparedForAnotherRun` and `openAppDb`, which are file-local today.

That is the main edge. Both helpers sat in an anonymous namespace, so in the new module they have to become declared, callable functions. Otherwise `startUp` cannot reach them. `kCrLf` travels with `loadCatalogue` and `prepareDatabase`, since start-up no longer uses it. The catch clause and the throw in `startUp` must name `appdb::StartupAborted`. That clause still has to come before the `std::exception` clause, so an abort that has already shown its message is rethrown untouched rather than logged and rewrapped. The `std::runtime_error`s from `openAppDb` and `readColourSettings` still land in the generic handler, as before.

The callers need updating too. The prepare command moves to `appdb::findKorvenIni` and `appdb::prepareHeadless`. The CSV export moves to `appdb::openForCommand` and `appdb::readColourSettings`. The add-in opener moves to `appdb::openForCommand`. The Jet importer moves to `appdb::subDB_Set` and `appdb::prepareHeadless`, and catches the new `StartupAborted`. `MainWindow::prepareDatabase` calls `appdb::subDB_Init`. The generated-data support switches its `GetIniFile`, `funDBChk` and `prepareDatabase` calls. The moved lifecycle source changes its own includes and closes `tq::appdb` instead of `tq::shell`. Build files will probably need the new sources registered and the module linked where the tools use it. I still need to check that list.

For the shell tests that use both sets of names, I'll add `using namespace tq::appdb` alongside the existing `tq::shell` one rather than qualify every call. That keeps those tests otherwise unchanged. I need to watch for any name that might now be ambiguous between the two namespaces.

Nothing is meant to behave differently, so the tests should pin down exactly that. Start-up should still abort with the catalogue message when DEVovuved.ini is missing or incomplete. A stale Version or DBDir should still trigger preparation. `openForCommand` should still return true only when it prepared the database itself. The headless prepare and the Jet import should still report an abort through `StartupAborted`. It is also worth checking that the command-line tools now build without any shell header.